If the service is started on a port that another running service already listens on, it should not start. Today that case is not refused before listening. Two services on one port would probably split the clients between them, each with its own separate state. The wanted outcome: the service stops before it listens, exits with status 1, and prints a message naming the host and port and saying the port is in use.

The command-line tests already cover several bad starts: an unknown flag, a missing certificate, a port out of range and a short DES key. Each one stops the service with a message and no "listening" line. A port held by another service is not among them. The likely cause is a port-reuse option on the listening socket, set by us or by the HTTP library. That would let a second bind succeed, and the kernel would then share incoming connections between the two processes. I want that bind to fail, and the failure turned into a clean exit reporting "host:port: the port is in use". Connecting to the port first to see whether anyone answers would be racy. The bind itself is the real test, so I'll rely on it. I still need to check where the listening socket's options are set.

The test starts a first service with TestService and takes the shared test certificates. It then runs the service executable against that service's port on 127.0.0.1. It runs it under timeout with SIGKILL after 20 seconds, so a service that wrongly starts cannot hang the suite and the case fails instead. It expects exit status 1, the message with the exact "127.0.0.1:" and port, and no "listening" anywhere in the output. The header comment of the test file gains this case too.